PayloadStreamer has two nearly identical constructors, one for plain replies and one for gzip replies. Their member initialisation and signal wiring are copied between them, so any fix to one can easily miss the other. I want a single entry point where gzip is optional. Plain callers should keep working unchanged, and the gzip path in MirrorConnection should behave exactly as it does today.

Today the plain constructor sets up the socket, file, remaining count, suffix and block buffer. It then connects bytesWritten to pump, sends the prefix and pumps. The gzip constructor repeats all of that. It also creates a GzipStream, stores a pointer to the ReplyCompression reference and the client address, and connects bytesWritten to drained before pump. The duplication is the whole problem. I could delegate one constructor to the other, but drained has to be connected before pump, and the first pump happens inside the plain constructor's body, so delegation doesn't fit well. Instead I'll keep one constructor that takes ReplyCompression as a pointer defaulting to nullptr, with the client defaulting to an empty QHostAddress. The GzipStream and the drained connection are created only when that pointer is non-null, and still ahead of the pump connection. m_gzip stays empty otherwise, which is probably what the rest of the class already tests for.

In the header, the two declarations become one with those defaults. MirrorConnection now passes &m_compression. Plain callers that pass five arguments need no edit. Tests should check that a plain stream still produces prefix, base64 body and suffix, and that a gzip stream still runs drained before pump on each bytesWritten.